Formatting a huge symbolic result to Wolfram text, for example the determinant of a large matrix of symbols, can try to build a string far larger than memory can hold. It should fail early with a clear memory-limit formatting error instead of exhausting memory, the same way the Simple and LaTeX formatters behave.

Today `to_wolfram_with_depth` goes straight into `WolframWriter::write`. It appends to one string until the whole expression is written. Expressions that are small graphs with heavy sharing can expand into gigabytes of text. That only shows up part way through writing, after a lot of memory is already gone. The Simple and LaTeX entry points now ask `text_too_large(e, format)` from `formatter/text_size.hpp` for a refusal before writing anything. I want Wolfram to do the same thing with `OutputFormat::Wolfram`, so that all three formatters refuse in the same way.

I only do the check when `depth == 0`. That is the top-level call. Nested calls with a nonzero depth have already been covered by that one check, and redoing it for every subexpression would waste time. A failed check returns the `FormattingError` directly. Probably its kind is `MemoryLimitExceeded`, which is what the Python `_repr_latex_` path tests for. A test should format a blown-up expression to Wolfram and confirm it gets that error, not a string or a crash. A small expression should still format as it does now.